Some translated messages can only have a value stuck onto their end, and the memo-full warning uses its own named marks instead. Translators cannot place values where their language needs them. All such texts should fill in their values the same way.

Today CPersonDlg::MemoFits copies the kPersonMemoFull text and, for each of the marks %max%, %room% and %size%, calls find and replace with kMaxRecordLength, kMaxMemoTextLength and the character count. If a translation leaves out a mark, find returns npos and replace throws. Elsewhere, messages such as kFindNothing, kNotVCardFile and kImportKeptCopy simply have the value appended. The About text is built from kAboutWrittenBy, the author and a separate kAboutWrittenWhen fragment. A translator cannot move the value in any of these. I will use one shared formatting helper that fills positional values into the text, so the memo warning passes the three numbers in a fixed order: max, room, size.

The kPersonMemoFull strings in every language then need rewriting into the shared placeholder form, in that order. The appended-value texts need a placeholder where the value goes. kAboutWrittenWhen gets folded into kAboutWrittenBy, and AboutLength drops it. I still need to check how the helper treats a missing or extra placeholder. A test should check that every language's text holds exactly the expected placeholders, and that the memo warning shows the three numbers in their right slots.